Today every program re-runs itself as the document reader: the studio, the test programs, the reading benchmark and similar tools each answer the reader call at the top of main. The reader should be a separate installed program. Every program, this benchmark included, should start that program. When it is missing or cannot start, the reason should show in the result's failure message. Today the message only blames time or memory.

Right now the benchmark's main checks isDocumentServiceCall before it builds the QCoreApplication. When that check matches, the process serves runDocumentService on stdin/stdout. That works only because ReaderChild launches QCoreApplication::applicationFilePath(), so the benchmark starts itself as the reader. With the reader split into its own executable, ReaderChild takes its program from runningReaderProgram() instead. Each host therefore has to name the reader once at startup. For the benchmark I call useReaderProgram with the TESSARINE_READER path that the build defines, right after the application object exists. The self-dispatch branch and the DocumentService.h include go away. I also switch the PageCount.h include to PageReading.h, where page counting now lives.

The test main does more than this. It prefers a reader beside the test binary, for copied runs. The benchmark always runs from the build tree, so the build path is enough there. The build still has to define TESSARINE_READER for this target, and that needs a look. A test should pin down two things. When the reader program is missing, reading a result fails with the start-problem text rather than the time-or-memory message. And page counts still come back through the separate reader.